Several dialogs each carry a private copy of the code that turns a parameter's inclusion text (codes and ranges) into a column condition and reports a bad text against that parameter. The copies should agree and be kept in one place, so that fixing or extending the rule later happens once.

Today TnKivDPGerarTarefaMovim::Filtrar reads the parameter by alias and takes its text. A blank text is skipped. Otherwise the text goes through FilterInterval, and any EnErro from it is turned into EnParam on that item. The method then skips a result that is blank after trimming, and appends the rest to condicao with " and ". TnKivDPLimparTarefaMovim and TnKivDPAtualizarUsuarioResp carry the same body almost word for word. Apart from TnKivDPAtualizarUsuarioResp always passing true as the numeric flag, only the way they append differs.

I will move the shared part into one helper in a new header, nFiltroParametro_U.h. It takes the item, the column and the numeric flag. It returns the condition, or an empty string when nothing was typed, and it raises EnParam for a text that is not codes and ranges. Each Filtrar keeps only its own way of joining, so this file still adds " and " only when condicao already holds something. I can drop the trim on the result, provided the helper only ever returns a real condition or nothing at all. A test should pin down blank and whitespace-only input (no clause added), a valid range, and a malformed text raising EnParam on the right item.